Each frame, the script runner checks every entry that has not yet run, even entries whose conditions depend on an event that has not happened yet. With many `when time_since …` entries this work is wasted. Such entries should be set aside until the event they wait on is recorded. Skipping them must not change behaviour: every event has to fire on exactly the frame that a full in-order check of every pending entry would give. That includes events raised in the same pass and chains of events. A test should guard this over many varied scripts.

A script mixes timed lines such as "t=… event eN" with conditional lines such as "when time_since eA>x and time_since eB>=0 event eN". The existing tests, such as the one checking conditions on the orbit and on the time since an event, use a few hand-written entries. Those cannot catch ordering mistakes once entries are parked on the events they wait for and woken later. I need a test that compares the runner against a plain reference model over many generated scripts.

The reference model is the obvious definition. On each frame, walk every entry in script order and skip the ones already done. An entry is due when its frame has come, or when every condition names a recorded event and enough frames have passed since it. A due entry is marked done, and records its event if that event has none yet. The key point is that within one pass, an entry later in the order sees an event recorded earlier in that pass, but an earlier entry does not see it until the next frame. A "time_since E>=0" condition exercises exactly this. Any waiting-list scheme that wakes entries out of order, or too late, will produce different frames here.

To keep the comparison exact, I make floating point irrelevant. Times and thresholds sit half a frame off the grid: (frame − 0.5)·dt for timed entries and for strict ">" thresholds. Because of that, a ">" comparison never lands on a boundary. The recorded time is turned back into a frame with lround(t/dt). `until` is (kFrames + 0.5)·dt, so frame kFrames runs but no frame after it.

The generator uses a fixed mt19937 seed, 40 scripts, 8 events, 120 frames and dt 0.01. Events 0 and 1 are always timed, so every script has something to start the chain. Each other event is timed with probability one in four; otherwise it gets one or two conditions on random events. Those conditions can name the entry's own event or form cycles. Such entries must never fire, and the model handles this naturally by leaving the event at −1. Timed entries are shuffled and then stable-sorted by frame, and conditional entries are shuffled. Timed lines come first in the text, then conditional ones, and the model uses the same order. Because a condition may name any event and one or two conditions may name the same one, one event can release several waiting entries in a single pass, and a parked entry may depend on more than one event.

The expectation compares each event's frame, or −1 if the event never fires, against the model. It prints the generated script on failure so a mismatch can be reproduced by hand. The snprintf formatting needs <cstdio>, and shuffle and stable_sort need <algorithm>. The file probably already includes <random> and <string>, since other generated tests use them, but I should confirm.

On the runner side, the waiting mechanism has to be built so that woken entries keep their script position. An entry woken by an event recorded earlier in the same pass must still run in that pass if it comes later in the order, and must wait until the next frame if it comes earlier. That is what this test pins down.